xapdis, the script disassembler, rejects scene files that xaprun loads fine. It only knows script classes and test nodes, so a file that names render, archive, scene or host classes fails to compile. It should recognize every class xaprun does, so disassembly matches what actually runs.

Right now main registers only the script classes through Script_Register, then calls testnodes::Require and Class_Init before compiling the file. Any scene file that instantiates a renderer, archive, scene or host class therefore hits an unknown class. That is reported as a syntax error, and the exit status becomes 1 even though the file is valid. The fix is to call the same registration functions xaprun uses, Render_Register, Archive_Register, Scene_Register and Host_Register. They have to come before Class_Init, so the class table is complete when it gets initialized. I'd rather mirror xaprun's set than pick classes one by one, so the two tools can't drift apart.

One thing to check is that registering render classes doesn't make anything touch OpenGL, because xapdis never creates a context. Texture creation now only builds the GL texture when Render_HasGLContext is true, which probably covers that. A test should disassemble a scene file naming a host or render class and expect exit status 0, with no window or context created.